When a monitored walk checks whether a folder passes as before, it still hashes every file's status on the walk thread, even after the status-ahead workers have already taken those statuses. That fingerprinting should happen ahead of the walk, so that an unchanged folder is judged quickly.

Today TStatusAhead::ListFolder lists a folder and takes each file's status, marking HasInfo per entry. TFolderWalk::PassesAsBefore then loops over the entries. For each file it picks either the ahead status or a fresh GetFileInfoAt, rejects the folder if a status is missing or still settling, and feeds the file's name and status into a TListingPrint to compare against kept.Listing. With ahead results available, the MD5 work still runs on the walk thread. I want the ahead worker to build the fingerprint as well. So TListing gets AllInfos, true only if every file's status was taken, and Print, the digest. TListingPrint moves out of its anonymous namespace into ScanMemory.h so both sides can share it.

The ahead worker adds every file to the print, even one whose status could not be taken. The print is then only meaningful when AllInfos holds, which is why the walk returns false first when AllInfos is false. The walk still checks IsSettling against v.Now, because quietness depends on when the walk looks and not on when the worker ran. It then compares Print with kept.Listing. The non-ahead path stays as it is. Because more work moves onto the workers, StatusAheadThreads rises from a cap of 2 to 3.

A test should check three cases. An ahead print must equal the one the walk computes itself for the same files. A missing status must fail the check. A file that is settling must still fail the check even though the print matches.